Every benchmark executable repeats the same hand-written main that starts JUCE and runs Google Benchmark, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them. I want all benchmarks to start up and exit the same way from one shared entry routine, so a mistyped flag fails everywhere.

Right now this sources-page paint benchmark has its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs and shuts down. The same block is pasted into every bench file, but not identically. The playback-engine bench, the render bench and the BPM-sync bench skip the unrecognized-argument check, so a typo in a filter flag just runs everything. Adding flags or changing shutdown means editing eight places.

I'll put that sequence once in a shared header and have each main return slivver::bench::runBenchmarksWithJuce. Here it's a plain swap, and the header include goes at the top. The render and BPM benches clean up temp files after running, so they keep the returned status, do their cleanup, then return it instead of 0. That way cleanup still happens when the arguments are bad. A test should check that an unknown flag gives a nonzero exit for every bench binary, including those three.